The tutorial tests still drive the hand and the drag and delete modes through the fake HUD, for example hud.dragMode and hud.deleteMode. That state now belongs to the garden world. The garden window holds the drag and delete modes, and a process-wide hand object holds what the player is carrying. The tutorial tests should set state where the game now keeps it, so they keep exercising the real gating logic. They must also leave no carried item behind for later tests.

Today the tutorial tests set hud.dragMode and hud.deleteMode before calling tutorial::GateDragClick and tutorial::GateDeleteClick. In the hand-planting case they mark the hand as full only by giving hud.hand.sprite a non-null placeholder. The fake HUD is losing IsDragMode, IsDeleteMode, GetHandItemName and the other hand and mode accessors. CGUIActionManager now answers DragModeOn and DeleteModeOn by reading the garden instance's dragMode and deleteMode. So the HUD fields no longer reach the code under test.

The fix is to write garden->dragMode and garden->deleteMode directly. That matches how the highlight tests switch to window->dragMode and window->deleteMode. For the PlantTree step I also set CHand::Get().kind to a plant kind, "tree_elm", so the gate sees something in the hand. I keep the sprite placeholder, since GetHandSpritePosition and the hand sprite are still HUD concerns. Just after the sprite is cleared, I call CHand::Get().Reset(). CHand is a singleton that outlives the test body, so a leftover kind would probably leak into "Unknown steps show nothing" and later cases. FakeHudLink does clear the hand and purse on construction and destruction, but mid-test cleanup still matters here.

The test should still pin the same outcomes. AdvanceTutorial lands on "PlantTree" with target {18,18}, and selectedCell is the cell under the hand sprite at 32,18. The drag gate refuses a click off its target cell, the delete gate refuses a click before the expected count and accepts it once tutorialCount reaches 2, and the first refusal still yields a single warning. Whether the tutorial code reads CHand's kind instead of the HUD's hand name needs checking against the tutorial source.